Deleting, copying and moving a single file by path report failure only as ready-made text, and not even in one shape: DeleteAFile and MoveAFile return an empty string on success, while CopyAFile returns an optional string. A caller cannot tell which errno caused the failure or which file it concerned without parsing prose. These three calls should return the same structured error the rest of the file layer is moving to, carrying the operation, the error code and the paths as the caller gave them. The familiar message texts should still be available from it. Path-based copies and moves should behave exactly like the folder-relative transfers.

Today DeleteAFile unlinks the path and, on failure, builds a string from errorHead plus " FileName: ". CopyAFile fills a detail::CopyRequest with the native paths, a placement, a sync flag and a progress callback, then runs detail::copyFile. It turns copyError or deleteError into one of two different texts. MoveAFile first tries a plain rename or renameNoReplace. On EXDEV it falls back to its own copy-then-unlink routine. So the copy and move logic here is a second, path-based path alongside the folder-relative transfer code, and every failure is flattened to text at the point it happens.

The need is a typed result. I will make all three return std::optional<FsError>, with nullopt on success. DeleteAFile builds its error with FsError::fromErrno(DeleteFile, errno, fileName). The operation names and path labels in FsError are meant to keep the old texts: "DeleteAFile" with " FileName: ", "CopyAFile CopyFile" and "MoveAFile" with " Source Path: ". That way ErrorText gives callers what they saw before. The separate "CopyAFile DeleteFile" text has no entry in that operation list. I need to confirm that the transfer commit never needs to report a failed removal of the old destination on its own.

For copy and move I could keep calling detail::copyFile and just wrap its codes. Instead, I will route both through TransferFolders. Otherwise the rename, cross-device fallback, temporary-file and placement rules would live in two places and drift apart. Each path splits into its folder and name via nativePath, folderOf, nameOf and decodedPath. A path with no folder lies in the current one. Then prepareCopy or prepareMove goes on the two folders with a Placement from the overwrite flag, and commit runs. The folder-relative code reports its failures with names relative to the folder. So a small helper overwrites path and destination on the returned error with the caller's full strings, and the message names the files as they were passed.

There is an edge case the old code never had to think about. After splitting, the destination may have an empty name. That happens when the destination string is empty or ends in a separator. A folder-relative operation cannot place a file under an empty name, so I check this first. An empty destination gets ENOENT, and anything else that names no file gets EISDIR. Both use the operation's own code, so the text matches what the system would have said.

The progress callback disappears from CopyAFile and MoveAFile, and the syncToDisk parameter from CopyAFile. Every caller that passes them needs a look, and so does the header declaring these functions. The callers also have to move from testing an empty QString to testing the optional. The include switches from FileCopy.h to TransferFolders.h, since nothing in this file touches detail::copyFile any longer.

Tests should pin down several things. ErrorText on each returned error must equal the old message texts for EEXIST and the other existing cases. The path fields must hold the caller's full source and destination, not bare names. A destination with a trailing separator must give EISDIR and an empty one ENOENT, with the source left untouched. The hidden-temporary copy path must still keep content, mode and modification time. The tests can force that path through testing::refuseUnnamedFiles instead of building a CopyRequest by hand. Moves across file systems must still remove the source only after the copy is in place.